The smart filter can now build a seabed profile: bins of neighbouring beams, a tolerance that grows with the slope, and a fallback tolerance as a fraction of depth for pings that lack estimated vertical errors. The steady-state test, which checks that a warmed-up MultibeamFilter does no heap allocation per ping, only covers the filter set with defaults. A profile path that allocates on each ping would go unnoticed and slow real-time cleaning. The test should also run with the seabed profile switched on and hold it to the same rule: no allocations and every ping returned.

The test SteadyStateAllocatesNothingPerPing builds one CAttributeMap that switches on every filter. It constructs a single MultibeamFilter from it and makes 20 synthetic pings of 400 beams across 240 m, with fields 676 and 677 filled. It warms up on the first 10 pings, then counts allocations over the last 10. It expects zero allocations and 10 pings returned. The smart filter in that map runs with its default settings. smartBinBeams is 0, the slope tolerance is off and the fallback ratio is 0, so none of the seabed-profile code runs.

The profile work is the code most likely to reach for a temporary vector per ping. It has bin medians, the lines between neighbouring bins, and per-beam slope allowances. It needs the same guarantee as the rest. I'll copy the map into a second one, seabed, and set SmartBinBeams to 8 and SmartSlopeTolerance to true. I'll also set SmartToleranceUnit to 2 and SmartFallbackRatio to 0.02. Unit 2 with a fallback is deliberate. The synthetic pings do carry 676, but with the fallback set, beams whose error is not a positive number are still tested. So the branch that switches between error-based and depth-based tolerance is set up, not only the plain fraction-of-depth path.

Rather than add a second test, I'll loop over both maps. Each pass builds its own filter and its own pings, warms up, and counts. That keeps the warm-up identical between the two, and the baseline case's checks stay as they are. The ping set is rebuilt inside the loop, so neither filter sees blocks the other has already edited. The counter is reset before each counted stretch. The whole test stays under the existing #endif guard.

The test pins down two things. First, zero allocations across the 10 counted pings for the profile settings. Second, out == 10, so the profile must not swallow pings on a flat, slightly deepening seabed. If it fails only for the seabed map, the leak is in the profile code. The guard message change and the benchmark are covered elsewhere. The guard already has its own test for the fallback that silences the warning.